Every large query result packs its rows into fresh 2 MiB blocks. These blocks are huge-page aligned and advised to the system as wanting huge pages. When the record set finishes, each block goes back to the system. The next large result on the same connection then allocates and faults in the same amount of memory all over again. Back-to-back large queries pay that cost every time. I'd like finished results to leave their full-size blocks for the connection's next large result, up to a limit. Closing should release them, and results should still never see each other's values.

Today `PackedRows::allocate` is static. It takes blocks below kHugePage from operator new. Larger ones come from aligned_alloc with MADV_HUGEPAGE and carry a `FreeBytes{true}` deleter that simply calls free. kLargestBlock is kHugePage, so every big result ends up with several 2 MiB blocks. They all vanish when the rows are destroyed, and clear keeps only the largest one. Nothing lets a block outlive its `PackedRows`. So the page faults that the huge-page advice is meant to reduce are paid again by each result.

I'll give `PackedRows` an optional pointer to a per-connection pool of spare blocks. `Connection` will own it, next to its prepared-statement cache, which already plays the same "left for the next run" role. The pool has to outlive the rows. Only blocks of exactly kLargestBlock go into it, because oversized blocks made for a single huge text have odd sizes and aren't worth keeping. I'll tie kLargestBlock to the pool's block size and static_assert that it still equals kHugePage. The deleter then needs to know both the pool and the block's capacity. It gives a full-size aligned block back to the pool and frees everything else. `allocate` stops being static so it can try the pool first and fall back to aligned_alloc and madvise.

Doing this per connection, rather than with a global cache, keeps ownership simple and bounds the memory to connections that are alive. The edge cases are these. The pool should cap what it keeps and free anything past the limit. Once closed, it should keep nothing and hand nothing out. A null pool has to behave exactly as today. A reused block holds stale bytes, which is fine as long as rows only read what they wrote. The tests must confirm that.

Every place that builds PackedRows for a connection should pass the pool. That means QueryRecordset::start, plus the multi-part readers such as oneAfterAnother and the merge path, which now need the connection. The test should fill several blocks and check that the pool stays empty while the rows live, and that it gets blocks back afterwards. Next rows should take blocks from the pool and hold their own values, including after clear and beside an oversized text. It should check the limit with many blocks and check that the pool stays empty after close.